The GDI-style header does not say which thread may call its functions, though they share the device's user-interface thread. It also declares DT_EXPANDTABS, which the text drawing probably does not honour. Callers should see the threading rule and not be offered that flag.

The header's opening comment covers handle ownership, stock objects and objects deleted while selected into a context. It says nothing about threads. With a real SDL window back end arriving, presenting and waiting for input happen on one thread, and these drawing calls act on the same state. A single sentence saying they belong to the user-interface thread, like the device's calls, states the rule where callers read it. I prefer that to adding locking, which the single-threaded design does not need.

DT_EXPANDTABS sits among the DrawText flags, but as far as I can tell the text layout does not expand tabs. Removing the constant makes any caller that passes it fail to compile, not silently misrender. That is better than leaving a flag that is accepted and ignored. I still need to search for uses and drop them. A test should check that the remaining DT_ flags keep their values.